On the 2D world map, the hover box that describes the block under the pointer always sits up and to the right of the pointer. Near the map's right edge it runs off the map, and near the top edge it is cut off or ends up under the pointer. It should stay wholly on the map and never cover the pointer. Near the right edge it should go to the pointer's left. Near the top it should go below the pointer, clear of the arrow. Everywhere else it should keep its usual place, at any UI scale.

Today the hover box is placed at a fixed offset from the pointer. It sits a scaled 16 px to the right, and above the pointer with its bottom a scaled 14 px over it. The existing test only pins the left edge at 100 + int(16 * scale). Nothing in the placement looks at the map's bounds. So a pointer near the right edge pushes the box past the map, and a pointer near the top pushes it above the map. Clamping it back onto the map would slide it under the pointer, which is just as bad.

I want the box to flip sides instead of being clamped. When the box would not fit to the right, its right edge goes 16 * scale to the left of the pointer, which mirrors the usual gap. When it would not fit above, its top goes 24 * scale below the pointer. That gap is larger than the 14 above because the arrow cursor hangs down and to the right of the hotspot, and the box must clear it. Flipping keeps the distances predictable and keeps the pointer out of the box. Clamping keeps the box on the map but can put the box under the pointer, which is the reason not to use it. The two axes are decided separately, so a top right corner flips both ways and a bottom corner flips at most horizontally.

The boundary needs care. A pointer placed so that the box's right edge lands exactly on the map's right edge still fits, and must keep the usual side. So the test for "does not fit" has to be a strict overflow past map.right() + 1, not merely reaching it. The same reasoning applies at the top. The box's size must not change when it flips. Its content is the same, so the placement should only move the box, never resize it to fit.

The placement lives in updateHoverWidget, which takes the world position, a flag, and the pointer in map coordinates. That is where the bounds check goes, using the view's rect and the box's current size at the current UI scale. The box's width must be settled before it is placed, so the size used for the check matches what is shown. I should probably make sure the size is computed after the text is set and before the move.

The test drives updateHoverWidget directly on a shown 800×600 page. First it records the box's size with the pointer in the middle. Then it places the pointer at cases given relative to the top left, or to the right and bottom edges when negative. The cases are the middle, the right edge, the just-fits position, the top edge, the top right corner, both bottom corners, and the top right corner at uiScale 2. For each case it checks that the size is unchanged, that the map contains the box, that the box does not contain the pointer, and the exact gaps on each side. A failure message prints the box, the pointer and the map size.

The test also saves a screenshot of the right-edge case when VXL_SCREENSHOT_DIR is set, so the flipped box can be seen. I pick that case because the panels lie over the map and its box in other places, and the right edge sits away from them.